Tabs in the preview, the result list and tarvo-find's terminal output are always drawn at a fixed width. Code written with a different tab width comes out misaligned, and there is no way to change it. Users want to set the columns between tab stops, from 1 to 16, and have the setting remembered. The preview's sideways scrolling and its jump to the first matched term should follow the chosen width.

In this header, the preview's sideways logic works from the widest line's column count alone. leftColumnFor and previewColumnBar take a bare widestLine. The bar's maximum is capped at kMaxPreviewLineBytes times the fixed kTabWidth, because a row shows at most that many bytes and each could be a tab. Once the tab width becomes a per-document value, that cap has to use the document's width, not the constant. Otherwise a width of 16 would cut the scroll range short, and a width of 1 would leave it far too long. The same goes for the column span of the first term: nextRun must count with the document's width.

Rather than adding a loose int to each signature, I'll bundle the widest line and the tab width into a small PreviewColumns struct, defaulting to kDefaultTabWidth from marked_text.h. That way the two values always travel together and cannot be mismatched. The pane builds it from document_.widestLine() and document_.tabWidth(). The document has to measure the widest line again when the width changes, and the pane has to repaint. Tests should check the bar's max for both a short line and an overlong one at widths 1 and 16. They should also check that leftColumnFor clamps against that max.